When the editor closes with a save, the pages are gathered into a copy, so the live WeekSchedule never takes on what was saved. Closing should gather into the schedule itself, even while armed, so that after a failed save the tick works from what the pages show.

At present FormCloseQuery copies p_.data.weekSchedule, runs GatherAllTabs into that copy, then builds memo2_ from it and stores the lines. The saved file does match the pages. The live schedule, though, keeps whatever it held before: the reset state, or the armed copy. So after a successful close-save the armed copy never gives way to the pages. After a failed save the window stays open with a schedule that differs from the file just attempted. I want to gather straight into p_.data.weekSchedule and build the lines from it. That matches how other gathers behave when they stop half-way.

Edge cases: if StoreLines throws FileCreateError, the gathered slots stay in the schedule and memo2_ keeps its built lines, since the final clear is never reached. If a drop-down fails to convert, the slots before it are already gathered and the later ones are untouched, and memo2_ stays empty. Tests should cover all three: the armed slot replaced after a Yes save, the line buffer count after a store failure, and a partial gather on a ConversionError. The existing failure test that expects a reset must be renamed and rewritten.